Saving an MFS image with a file name containing a character outside Windows-1252, such as "π.htm", writes name bytes that do not read back as that name. The save should fail with the usual "incorrect file name" error, so an image never silently stores a different name.

Today writeItem passes item.name() straight to toWindows1252 and writes the result with its length prefix. A character the code page cannot hold probably comes out as a substitute byte. The image then reads back with a different name, or one that collides with a sibling, and nothing reports it. There is a helper, fitsWindows1252, so the cleanest fix is to check each item at the top of writeItem and fail with texts::kFileNameIncorrect and the name. That refuses the whole save before anything misleading is produced. I prefer this to sanitising or mapping the character, because any substitution would still fail to round-trip.

The saveToBytes header comment should name this failure. The test belongs in the round-trip test after the Windows-1252 byte check. It creates "π.htm" in the session, then expects saveToBytes to fail with exactly `File name "π.htm" is incorrect`, which pins both the refusal and the message text.